Pressing Escape on the main menu does nothing today, so there is no way to quit from the menu with the keyboard. When an Escape that no window handles arrives while the main menu is the screen, the game should ask whether to leave, with the question drawn above the menu. "Yes" should end the program the orderly way. Escape on any other screen, such as the logos or the loading screen, must not ask. A second Escape while the question is already open must not open another.

Right now `ShowScreen` does its own work: it deletes the screen if there is no root, removes the root's children starting from the last, and adds the new screen. `gameShowScreen` does almost the same thing, except it removes children first to last and, until now, leaked the screen when there was no root. That root case now deletes the screen as well. So I make `ShowScreen` delegate to `gameShowScreen` and keep a single way to switch screens. The header comment then has to say the first child goes first.

To answer Escape I need to know which window is the menu. I keep a file-local `g_menu`. `ShowScreen` clears it on every switch, and `ShowMainMenu` sets it only after its own `ShowScreen` call, so the logos, the loading screen, or anything else shown later never count as the menu. Clearing it this way also keeps a pointer to a menu that has already been removed from being trusted. As a second guard, `OfferEscape` also requires the menu to be the root's first child, so the question is only offered while the menu is really on display. It returns false when the leave dialog is already open or cannot be created. The dialog is added as a child of the menu, not of the root, because the menu draws its children first to last, so the dialog stands on top. While I am in `ShowMainMenu`, I simplify it: use the demo screen when the definition file is missing and the demo can be built, and otherwise load the definition screen.

Some things live elsewhere and still need wiring. The input path has to call `OfferEscape` for an Escape that no window took, and the dialog's "Yes" should end through `gameRequestExit`. Tests should check that Escape on the menu opens exactly one question, that a repeat does nothing, that Escape on the logos or loading screen returns false, and that after switching away from the menu it returns false.